Opening a folder in the file manager looks up xdg-open on the process's own PATH. The launcher now keeps its own guarded copy of the environment, and child processes get that copy. The opener should be found on the launcher's PATH, so a changed PATH takes effect here as it does elsewhere.

Today open_in_file_manager hands the bare name "xdg-open" to posix_spawnp. The child's environment block is already built from environment::snapshot(), but posix_spawnp searches the real process PATH. The environment header now describes the launcher's environment as a copy taken at first use, with the real process environment never changed. So any PATH the launcher sets lands in the copy, and posix_spawnp never sees it. The fix is to resolve the program through the copy with the new environment::find_program. If that finds nothing, I return a failure built from ENOENT. If it finds a path, I pass the full path to plain posix_spawn, so no second search against the wrong PATH can happen.

I keep argv[0] as the resolved path. The rest stays the same: the process-group attributes, the error reporting and the reaping. A test should set PATH in the copy to a folder holding a stub xdg-open and check that it runs. It should also check that an empty PATH gives the ENOENT message.